The pager commands (read, write, verify) are hard to use in scripts and at the bench. read only finds out it cannot write OUT after reading the pager, and gives no reason. Neither command accepts "-" for standard input or output. A write batch stops at the first failing pager, and it never reports how many pagers were written or which capcodes they got. There is no way to preview a write, stop a batch after N pagers, or run the window's Programmer test. I want all of these, with clear exit statuses, so that production runs can be scripted and checked.

Today the file does two jobs. It holds the pager commands, and it holds the machinery behind them. pagerWindow picks the port from --port or the build's default, connects, builds a HeadlessWindow, echoes its log and keeps the journal and backups. available checks the menu item. update serves write; hexOffsets, prepareWrite and reportDifferences serve verify. readCommand reads the pager, then calls replaceFile, and on failure says only "could not write OUT". writeCommand loops when --batch is given. A failed pager ends the batch with "the batch stops at pager N" and no tally.

The new features need the window in several places: verify, write --dry-run, the batch loop and a new test command. So I am moving it into its own PagerSession class in a separate unit. It owns the port choice, the start-up log, available() and run(), and it gives me a place to add -v reporting. comparePager, serving both verify and --dry-run, and writeBatch with the update step, also move out. The differences code then lives next to its only callers. This file keeps the command bodies. It also takes over registering them in addPagerCommands, so each option sits beside the code that reads it. That means the four commands become file-local, and whatever registered them before needs a look.

For read, the cause of the late failure is the order of steps. The output path is only tried after the pager has been read. I want to check OUT first. If replaceRefusal on the dialog path returns non-zero, I say "cannot write OUT: <strerror>; the pager was not read" and return kFileError without opening a port. "-" means standard output. Then run.logToError sends the log to stderr, the config bytes go to console.out, and a bad stream is reported. The final replaceFile failure now carries strerror(errno) too. write gets the same up-front check when --update will save FILE.

write takes "-" through StreamFile, which copies standard input to a path the window can open. Standard input cannot also be the batch's Enter source, and it cannot be updated, so "-" with --batch, --count or --update is a UsageError. Load failures go through reportFileFailure, so the window's own reason shows. --count implies a batch, checked against a range of 1 to 1000000. --dry-run hands off to comparePager(run, true) and excludes --batch, --count, --update and --backup, since all of those assume a real write. In the batch, a failed pager is counted, the user is told to set it aside, and the loop goes on. A summary line follows, and the exit status is kFailed if any pager failed, or kFileError if an update failed.

--autoinc parsing now sits here. It takes exactly steps.size() comma-separated single digits, each from '0' to '0' + kMaxAutoinc, and rejects a trailing comma. The empty string is safe because the count check comes before text.back(). test runs TestProgrammer1 and succeeds only when the log shows portLabel plus ": Programmer test passed".

Tests should pin down these cases. read to an unwritable OUT fails with kFileError and no port traffic. "read -" puts the exact config bytes on stdout and the log on stderr. "write -" with --batch, --count or --update is a usage error. --autoinc accepts 1,0,0,0,0,0 and rejects 9, five items, seven items and a trailing comma. A simulated batch with one failure keeps going, prints the summary and exits kFailed. --count N stops after N written. --dry-run cannot be combined with --backup. test returns 0 on the simulator.